Several source files in the view-control code each keep a private copy of the same small helpers and constants. They include a null-guarded lookup of a view manager's editor interface, the modifier-key aliases, and the Return and Enter character codes. This file also keeps a flag constant that nothing seems to use. The copies could drift apart, and a reader cannot tell whether they are meant to match. The helper and the key codes should be defined once next to the existing shared modifier definitions, and every user should refer to those. Behaviour must not change.

In this file, the editor interface is fetched through a file-local `editorOf`, which returns null when `viewMan` is null and otherwise `viewMan->getEditorInterface()`. The modifier masks come in through using-declarations of `GS_Modifiers::kControl`, `kOption` and `kShift`. Enter and Return are local constants with the values 3 and 13. The same `editorOf` is repeated in the mod-client file and the parameter-port file, and each copy has the same body. The mod-client file also keeps its own menu command and flag numbers. Nothing in the code ties these copies together, so a fix made in one would silently leave the others behind.

I plan to add the null-guarded lookup as an inline free function in the shared header, placed after the view manager's declaration, and to add a key-code namespace beside `GS_Modifiers`. I could make the lookup a member of `GS_ViewMan`, but the guard exists exactly for the case where there is no view manager. A free function taking the pointer keeps that guard in one place, and every call site stays a plain substitution. The key-code namespace follows the pattern `GS_Modifiers` already sets. Because it is written to cover the other keys the editor handles itself, any later key handling has a single home.

At the call sites I will qualify the modifier masks rather than keep the using-declarations. The only thing those declarations saved was a prefix. With key codes now also under a namespace, qualifying both kinds keeps them symmetrical, and a reader does not have to work out which of `kReturn` and `kShift` is local. The step computation in `keyPressed` gets longer once qualified, so I will wrap it across lines. Its order stays the same: Shift selects 0.01 only when `kind == 1`, otherwise Option selects 10, otherwise the step is 1. `kLockedBit` probably has no remaining reader in this file. I will delete it after a search confirms that, and I will not touch the neighbouring drag and size bits.

None of this should change behaviour. The shared lookup has the same body as the local copy. The new Enter and Return codes keep the values 3 and 13. The modifier masks are the same objects, now named in full. All the gesture paths in `dispatchMouseDown`, `dispatchMouseUp`, `beginWheelGesture` and `endWheelGesture` still skip the editor when the lookup returns null. The mouse-up path still ends every port's gesture even for a disabled control.

The other places that define `editorOf` need the same treatment, and each local definition must go at the same time as the header gains the function. That matters less for linkage, since the copies sit in anonymous namespaces, than for avoiding an unqualified call that could resolve two ways. I also need to check that the header's inline function comes after the full definition of `GS_ViewMan`, so the member call compiles. Anything that includes the header and has its own `kEnter` or `kReturn` still needs a look, although namespacing the new codes should keep them out of its way.

Tests should pin down the unchanged behaviour. Typing a value and pressing Return or Enter should commit it, and an empty buffer should return false. The '+' key should step by 0.01 with Shift on a kind-1 parameter, by 10 with Option, and by 1 otherwise, clamped to `maxValue`. A Control-press should open the edit menu. Mouse and wheel gestures on a control with no view manager should neither crash nor try to reach an editor. A build of every translation unit that includes the header will confirm that no duplicate or ambiguous names remain.